The C++ port has no way to print a float64 the way Go's %v does, and no way to pad a column by character count the way "%-8v" does. Output such as a float flag's "(default -1)" or aligned table columns therefore cannot match the Go tool byte for byte. Both helpers are wanted in the text utilities, with tests.

The text utilities already mimic Go for durations and quoting, but nothing renders a double as %v does. Go uses the shortest round-trip digits and switches to exponent form when the decimal exponent is below -4 or at least 21 in %v… no, for %v it uses %g with shortest precision, which switches at exponent below -4 or 6 and above. So 999999 stays "999999", 1000000 becomes "1e+06", 0.0001 stays fixed and 0.00001 becomes "1e-05". I plan to call std::to_chars in scientific form first, read the exponent to choose the form, and fall back to fixed to_chars otherwise. That beats snprintf with %g, which takes a fixed precision and would not give "0.3333333333333333" or "1.23456789012e+11". NaN, +Inf and -Inf need their own branches, and zero skips the exponent test so that "0" and "-0" come out in fixed form.

Padding has to count code points, not bytes, or "été" comes out one space short. I can reuse decodeRune, where an invalid byte counts as one. padRight never truncates. The tests should pin each boundary of the form switch, -0, +Inf, 1/3, multibyte padding, a lone 0xff byte, and a string already longer than the width.